The helper that turns a detected HID device into a results device identity lives in the results code, so results probably depends on HID device types. Results should stay free of HID details. The conversion should live with its callers. What the configured rate and the device listing report must not change.

Right now this file includes results/DeviceIdentityOf.h and calls results::identityOf on a HIDDeviceInfo. It feeds that into results::configuredHz in two places. One is configuredRate, which prints a rounded "N Hz" or "未知" when the rate is not above zero. The other is deviceJson, which writes configured_hz as a number or null. The results side only needs the identity value. Building that identity from a HID record is probably glue that belongs to the command-line and app layers. So I am moving the header to cli/ and the function into the cli namespace, and configuredHz stays in results. I could keep the helper in results behind a forward declaration, but that hides the dependency rather than removing it.

This file probably already sits in namespace cli, so the calls can become an unqualified identityOf. The app code that fills ui.configuredHz needs the new include and cli::identityOf. The build lists and the old header need a look too. Nothing about behaviour should change. A test should pin that the configured_hz JSON, including null for unknown, and the "Hz"/"未知" text stay identical for a device with and without an endpoint interval.